Once the first race is run, later races start with the post-time clock and the odds timer still where the last race left them. The clock is not held for its first frames, and the odds do not start from a full timer. Each new race should begin with both fresh, just as the first race does.

ResetRaceForNextRace is what the results' reset calls after the bets are paid. It puts the runners and scenery back at their start and places the sprites. It also drops the gallop sound back to kGallopVolume after the stretch raised it. It never touches postTimeHold or oddsTimer, so both carry over from the race just run. The cause is that this function covers only part of what a new race needs.

I'll set postTimeHold to kPostTimeHold and oddsTimer to kOddsTimerStart inside this function, alongside the other per-race state. That keeps one place owning "next race" setup, rather than having each caller reset them. The odds timer lives in the odds module, so I need its header here. The header comment for ResetRaceForNextRace should also say the clock is held and the odds timer refilled. The first race probably gets these values some other way, which still needs a look so both paths stay the same. A test should run one race to completion, call the reset, and check that postTimeHold equals kPostTimeHold and oddsTimer equals kOddsTimerStart.